The tail renderer's per-sample modulated delay reads cost more than they should. Every sample, each group of four cubic lanes repeats the same per-line setup: fetching each line's capacity, write position and storage, converting them for vector use, and passing nominal and shift values through scratch arrays. Only the write positions and the glide read's nominal length actually change from sample to sample. I want this hot loop made cheaper without changing a single output bit, since the reverb's tests and any listener comparisons rely on identical results.

Today renderTails fills three arrays once per block: lines, nominal and excursion, one entry per cubic lane, where the lanes follow the sine modulation slots from kModFdnDelay onward. Inside the sample loop it writes glideCurrent into nominal[kLaneGlideRead], computes a scalar shift array from excursion times the matching sines, and calls readCubic4 once per group of four lanes. readCubic4 is a free function handed raw line pointers, so on every call it has to gather each line's size, write index and storage again and build vectors from them. Sizes and storage never change within a block, and write indices only step by one per push, so nearly all of that is repeated work.

My plan is to hold the four-line state in a small object built once per block: sizes as integer and float vectors, write positions as a float vector, and a window pointer per line. Reading takes nominal and shift as vectors. Advancing after each sample's pushes moves the write positions forward. I keep nominal and excursion as one vector per group outside the loop too, so the per-sample shift becomes one multiply against an unaligned load of sines. Rewriting the scalar array and reloading it each sample would also work, but keeping the vectors live is cleaner. The glide read is the only lane whose nominal value changes, so I blend glideCurrent into its group with a precomputed lane mask rather than touching memory.

A few details follow. Because the nominal vectors are loaded before the loop, nominal[kLaneGlideRead] needs a defined value at that point, so I set it to zero with a note that it is set per sample. The group array is initialised with four explicit constructors, so I extend the static_assert to require kCubicLanes % 4 == 0 and add one that the group count is four. The aligned loads of nominal and excursion assume those arrays are 16-byte aligned, which I still need to check where they are declared. The mask lane is worked out from kLaneGlideRead % 4, so moving that lane later still works.

The ordering of advance is the subtle part. It has to come after every push to every line in the lanes for that sample: the FDN delays, the allpasses, the glide line and the glide loop. I place it right after the glideLine_ push, but I need to confirm that all the other lane lines, especially glideLoop_, have been pushed by then. The glide loop sits in two lanes, kLaneGlideLoop and the last lane, so it is pushed once yet advanced once in each lane. That is correct because each lane holds its own copy of the write position.

The read itself must round exactly like the scalar position and Catmull-Rom read: one wrap each way, a fallback to the per-lane scalar path when an absurd shift leaves a lane still out of range, and NaN positions forced to zero. That logic moves over from readCubic4 unchanged. Only the place where the state comes from is different.

For tests, the existing four-lane comparison against plain DelayLines should build the lanes once and advance them after each push, rather than rebuilding every call. It should still check bit equality at every write position, across both wraps, for a position that rounds up to the capacity, and for absurd and NaN shifts. Any engine-level golden output should come out identical.